The two-thread decode test that uses codes of every length builds one LZH block and then emits it twice. It does this with two near-identical copies of the code that writes symbols and works out the expected output. The decoder has the same kind of repetition: the symbol-table fusing step and the reader-table builder each compute the distance step for a slot on their own. I want each of these rules written once, so a change to one place cannot quietly drift from the other. Decoded output must stay exactly the same, and the test must keep checking the same stream.

The test first builds a list `written` of (symbol, distance) pairs. It holds a run of `windowSize` literals cycling through 'a' to 'j', then 4000 pairs made from `symbols` and distance classes. In that same loop it extends `expected` by resolving each match against the bytes produced so far. It then calls `headerWithLengths` and writes the pairs. Because the reader reads every block except the last, it writes a second header and walks the same pairs again. That second pass repeats the literal/match branching and the copy-from-`expected` logic almost line for line. So the rule "a literal appends one byte; a match copies `symbol - matchSymbolBias` bytes starting at `expected.size() - distance - 1`" appears twice, and nothing keeps the two copies in step.

My plan is to build the list once as `block`, holding symbols and distances only, with no expected bytes. Then I run one loop over two copies. Each copy writes a header sized to `block.size()` and emits every pair, and `expected` grows as each pair is written. That leaves a single place where the writer call and the expected-output rule sit next to each other. It can't happen that the bytes fed to `Lh5Writer` and the bytes the test expects come from different branches. The warm-up loop changes from `expected.size() < windowSize` to `i < windowSize`. That is the same bound, because each warm-up entry is a literal that adds exactly one byte.

I need to check a few edge cases. In the first copy, a match's source index must not go below zero. This depends on the leading `windowSize` literals covering the largest distance that `distanceClassBase` plus the extra bits can produce. The old code made the same assumption, so nothing changes here. In the second copy, matches reach back into the first copy's output, and possibly across the header boundary. Computing `expected` from one running buffer handles that the same way the old second pass did. Matches whose source overlaps their own output still work, because the copy reads `expected[from + k]` while appending.

On the decoder side, `fuseDistances` and `buildReaderTable` both take the bits that follow a match code in slot i, look up `distanceSteps`, and reject the step when it is a long code or when the code plus distance bits go past `symbolTableBits`. I will move this into one always-inline helper that returns the step, or 0 when it doesn't fit. A real step is never 0, so 0 works as the "no fit" signal without a separate flag. The `static_assert` that `symbolTableBits >= auxTableBits` moves into the helper, which is where the shift relies on it. Both callers then test `step == 0`. `fuseDistances` skips the slot, and `buildReaderTable` falls back to `slowReaderSlot(entry)`. The fit test and the bit extraction inside it stay the same as in both current copies.

The test should still show that every code length decodes on two threads exactly as it does on one. It should also still produce a byte stream and expected output identical to what it produces now. `sizeOf(expected)` passed to `OneEntry` has to match the full two-copy output. If the helper's 0 convention were wrong, the fused and reader tables would both be wrong in the same way, and this test would catch it.